The reply-wait tests each repeat the same four lines to build a virtual clock, a simulated module and a simulated serial port, and then open the port. The repetition hides what each test actually checks, and it makes it easy for a new test to forget the open or to open at a different point. I want every test to start from the same open line at time zero through one short, shared setup. Each test should still refer to the clock, module and port by their usual names. No test's expectations, timings or results should change.

Today `replyArrivingWhole`, `bytesAlreadyWaitingCostNoSleep`, `silentLineWaitsToTheDeadline` and the data-driven `blockReplyCompletesWithItsLastByte` each declare a `VirtualClock`, a `sim::ModuleModel` and a `SimSerialPort(clock, module)` as locals, then call `port.open()`. Only what comes after that differs. I want a single fixture object, `OpenLine`, in the anonymous namespace next to `kDeadlineUs` and `kBlockReply`. It holds the three objects and opens the port in its constructor. Each test then takes `auto& [clock, module, port] = line;`, so the bodies keep their names and read as they did.

I'm choosing a plain struct with a structured binding over Qt's `init()`/`cleanup()` slots or class members. Per-test slots would keep state on `TestReplyWait` between cases and spread the setup away from the test that uses it. A small struct keeps each test self-contained and needs no change to the class. Member order matters here: `port` is initialised with `{clock, module}` as a default member initialiser, so `clock` and `module` must be declared before it. The constructor body runs only after all three exist, so calling `open()` there is fine. The structured binding works because all three members are public, non-static and declared directly in the struct. The user-declared constructor does not get in the way.

One ordering change needs care. `blockReplyCompletesWithItsLastByte` currently calls `setDelivery` before `open()`, but with the fixture the port is already open when `setDelivery` runs. I still need to check `SimSerialPort` to confirm that `setDelivery` is honoured on an open port and that `open()` doesn't snapshot or reset the delivery mode. If it does, this test would quietly run with the default delivery. The other three tests opened straight after construction, so their behaviour stays the same.

No new test is needed. The existing assertions already pin the behaviour: `clock.nowUs()` landing on 7000 or on `kDeadlineUs`, the `waitForBytes` results, and the arrival counts for each delivery row. They should all pass unchanged. A failure in the delivery-parameterised rows would point straight at the `setDelivery`-after-open question.